The window test for the "Include subdirectories" box also checks that a long import shows its progress. It does this by polling the spinner and progress label on a timer while a 24-file folder imports. On a small run the import can finish before any poll sees the label, so this part of the test is fragile and tests two things at once. The progress check should live with the long-run import tests, where a run lasts long enough to observe. The open-panel handling of the box is also repeated in two places and should be shared.

The folder test imports 24 clips from "many" and starts a QTimer at a 20 ms interval. The timer records whether importSpinner() was ever visible and collects importProgressText() whenever it is visible. The test then asserts that some text was seen and that the last one ends in " of 24". The timer only fires when the event loop gets a turn during the run. With 24 one-second clips the run is probably short enough that it can finish between ticks. Then `seen` is empty and the ASSERT fails for reasons unrelated to the box behaviour the test is named for.

The cancel test in the import-job tests already starts a long run with startLongImport. That is the right place to check progress. Before each cancel, I use WAIT_UNTIL until the progress text ends with " of 1500", then expect the spinner to be visible. After the run stops, I expect the spinner to be hidden. This ties the count to the walk having found every file and needs no hand-rolled timer. That file needs QLabel and QProgressBar includes. The window test drops its progress section and the QTimer include, and its name loses the "long run" clause. It keeps the final checks that the spinner is not visible and no alerts were raised.

While here, addNewClips and chooseSourceFolder both set includeSubdirectoriesBox from the accessory, run the panel, and write back the user's box state whether or not the panel was confirmed. I pull that into one private helper declared in the header, which now needs platform/Presenter.h. chooseSourceFolder then reads the remembered state through accessoryController() when it sets the playlist's subdirectory flag.